Tests that wait on processes, threads or other background work each pick their own deadline: ten seconds in one place, five in another, twenty in a third. On a loaded build machine these waits can run out and the tests fail for no real reason. Every such wait should use one shared, generous deadline.

In this file, TryWaitSeesTheEndAndKillEndsTheChild kills the child and then polls try_wait until a hard-coded ten-second deadline. Other tests wait with their own literal timeouts: five seconds on a registry read, ten on background idle and on helper processes, twenty on watcher events. When the machine is busy, a slow but correct kill or exit can miss its window. The fix is to use the shared kLoadedDeadline from support/http_server.hpp in place of the literal, so the whole suite tunes one value.

I include that header here only for the constant and note the reason in a comment. Moving the constant into a header of its own might be cleaner, but it already lives in http_server.hpp and other tests take it from there. The loop itself stays as it is: it stops early once try_wait reports a code, so a longer deadline costs time only when something is actually wrong. The test should still assert that a code arrives before that deadline.